The graphics header offers no names for the sixteen EGA palette colours, so every caller writes raw numbers such as setcolor(14) or setfillstyle(SOLID_FILL, 4). Each test and program that wants readable colours declares its own constants, and the spellings drift: LIGHT_CYAN in one place, LIGHT_GREY or DARK_GREY in another, bare 7 elsewhere. I want the colours available once, under the names the classic graphics library uses (YELLOW, LIGHTCYAN, LIGHTGRAY and so on), and I want the graphics tests to use them so each one states the colour it means.

The graphics tests pass colour indices as bare integers. LinesInEveryOctantAreOnePixelWideWithBothEndPoints draws with setcolor(14) and checks each pixel against 14. RectangleIsTheOutlineOnly draws in 5 and expects 0 inside the outline. The flood-fill tests mix 5, 2, 8, 1, 6 and 15. None of this is wrong, but a reader has to know the EGA palette by heart to see that 14 is yellow or that an expected 0 means "untouched background". Elsewhere the same knowledge is copied into local constant lists with inconsistent spellings.

The root cause is that the header declaring setcolor, setfillstyle, SOLID_FILL and COPY_PUT has no colour names. So I am adding the sixteen default-palette constants there, next to the fill-style and put-mode constants, as plain constexpr ints from BLACK = 0 to WHITE = 15. They are plain ints and not an enum because every entry point that takes a colour already takes an int. A scoped enum would force casts at each call, and it would break the arithmetic that code like the progress plot already does on colours. I am using the library's own spellings, LIGHTGRAY, DARKGRAY, LIGHTCYAN, with no underscores, because that is what anyone who knows the API will type. This means the local lists spelled LIGHT_CYAN, LIGHT_RED, LIGHT_GREY and DARK_GREY have to be deleted, and their uses renamed, or they will clash with or shadow the header's names.

In this test file the change is mechanical. Every setcolor and setfillstyle argument becomes its name: 14 to YELLOW, 2 to GREEN, 5 to MAGENTA, 4 to RED, 3 to CYAN, 7 to LIGHTGRAY, 15 to WHITE, 8 to DARKGRAY, 1 to BLUE, 6 to BROWN, 12 to LIGHTRED, 9 to LIGHTBLUE. The at() expectations follow the same mapping, and each expected 0 becomes BLACK, because that is the colour being asserted. I am leaving the floodfill border arguments and the count_colour arguments numeric for now, since most sit a line or two below the setter that names it. The memset of page 1 to 9 and the getpixel checks against 0u also stay as they are. The 0u only tests that an off-screen read and an undrawn corner pixel give zero, and the memset is a byte pattern, not a drawing colour.

One subtlety matters. The values must not move. If any name mapped to a different index, an expectation would still match its setter, because both sides change together, while the numeric count_colour and floodfill arguments next to it would disagree. For example, BarFillsBothCornersWithNoOutline expects count_colour(0, 4) after filling with RED, so RED must be 4. The header's comment fixes this by saying a colour is its index.

The other users change with it. The lesson tests drop their local constants and include the graphics header. Their "Hold Esc to stop." hint checks go from 7 to LIGHTGRAY. The lesson runner's role constants, such as BACKGROUND, NEXT_KEY and HINT_COLOUR, now alias the named colours, so their old comments are no longer needed. The progress screen and the key-cap tests lose their local lists as well. Other files that declare their own BLACK or WHITE probably need the same cleanup, and I still need to search for them.

There is no new behaviour to test. What the suite should show is that every graphics and lesson test passes unchanged against the renamed colours. That proves the sixteen values match the indices the code has always used, and that dropping the local definitions left no dangling or clashing names.